Several test files each carry their own small helper for reading a whole file into a byte array, under names like readAll or fileBytes, and at least one test also has local lambdas for reading and writing files. The copies are nearly identical but not quite: one returns a placeholder string instead of empty bytes when the file cannot be opened. The tests should share one file-reading helper and one file-writing helper from the common test support code. That way every test behaves the same on an unreadable file, and the helpers are not copied again in future tests.

In the X-ray journal test, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check the saved journal header, to feed parseJournalText when reparsing, to check the UTF-8 BOM at the start of the exported CSV, and to confirm that an export refused over an existing file leaves that file byte-for-byte unchanged. Other tests hold the same function as readAll or fileBytes. The copy test has its own read and write lambdas, and its read returns "(unreadable)" on failure, so it does not match the others.

I want one readFile and one writeFile in the QuorinTest support namespace, next to freshDir and csvLines, and every test should call those. This test already uses QuorinTest::csvLines, so the support header is probably included and no new include should be needed. That still needs checking in each file I touch. The new helpers have to be added to the shared support code.

I'll make readFile return empty bytes on failure, as most local copies already do. That choice has one trap. In the copy test, "(unreadable)" is what kept a missing empty.dat from passing a comparison against an empty QByteArray. With the shared helper, a missing file and an empty file give the same result. So that test needs an explicit QFileInfo(...).isFile() check before it compares empty.dat's contents. Other places that compare against empty bytes deserve a look for the same gap. In this journal test, back.isEmpty() is checked after parseJournalText, and the parse result is also checked with good(), so that case seems fine. writeFile should return true only if the file opened and every byte was written, as the copy test's lambda did.

No test's intent changes. The journal test should still pin down the header line, the column line, that a resave replaces the file as a whole, the BOM, and that a refused export leaves the file as it was. The tests should all pass with the helpers swapped in, the copy test's empty-file case should still fail if the file is missing, and no local readAll, fileBytes or read/write lambda should be left.